The command-line test for device-contents checks, once the user agrees, both that the banks are written one to a file and what each file holds. That second check duplicates DeviceContentsTest. The content check should stay with that test alone, so this test is cheaper to maintain and fails for one reason.

Today SomeBanksKnownAreWrittenOneToAFileOnceAgreed pipes "y" into device-contents and checks the listed rows, banks/S01.mid and banks/S02.mid. It then renames m_banks[1] to "Toms" and compares each file to expected({0}) and expected({1}). That comparison pins the bytes of each bank as sent, which is probably DeviceContentsTest's job, so a change to bank encoding would break this command-line test too. I'll drop the rename and the two content comparisons and leave a comment saying where that coverage lives. The checks that are really this test's stay: the rows, banks/S05.mid not existing, the exit code 1 when stdin is /dev/null, and the prompt text.

The same trimming is going on in other tests. Repeated export and import-output assertions and extra completion cases that another test already covers are being dropped, each with a comment pointing to the owner where one is needed. Before dropping the content checks I still need to confirm that DeviceContentsTest really covers one file per bank with the right contents. Otherwise the coverage would quietly be lost.